The C-style casts across the sources and tests are written inconsistently with the rest of the code. They appear as "(double)i" and "(float)(…)" with no space after the cast. Logical negation is also written "!x" where the house style wants "! x". Please make the formatting match the project's JUCE-like style throughout, including the benchmark, the tests and the renderer. The goal is to keep future formatter runs and reviews free of whitespace noise. Behaviour must not change.

In this benchmark file, the dry guitar generator, processorRealTimeFactor and the x_real_time counter all write casts hugging their operand. Examples are "(double)state.range (0)", "(int)state.range (1)", "(float)(step++ % 200)" and "(double)state.iterations()". Everywhere else the code follows JUCE spacing, with a space before call parentheses, so the casts look out of place. They are probably what a formatter with a mismatched setting produced. The fix is purely cosmetic: put a single space after each cast, so "(double) i" and "(float) (…)". Across the other sources I also change "!process.start" and "!shown" to the "! x" form. The cast and its precedence stay the same. "(double) state.iterations() * blockSize / sampleRate" still converts before multiplying, so the benchmark's rate counter is unchanged.

I edit every affected file together rather than only this one: the preamp, loader, processor-chain and renderer tests, plus the renderer itself. A partial pass would leave the same noise to come back. The formatter configuration probably needs a look too, so a later automatic run does not reverse this. Since nothing semantic moves, no new test is needed. The existing tests and the benchmark should build and pass exactly as before. That, together with a clean formatter check over the tree, is what confirms the change.